The analyzer driver builds its command strings inline. Status, temperature, test, curve and channel commands are written as printf formats and hex literals scattered across the driver. The wire format should live in one typed place so commands are built consistently and the driver code reads as operations, not string formats.

Right now pollStatus sends the literal "24" and pollTemperatures sends "73" through sendCommand. sendCommand formats the text into a 512-byte buffer, refuses anything cut off, and hands the rest to the talk thread. The same pattern repeats for queryTest, placeTest, readCurve, switchChannel and release. Each call site repeats its format string, and reply checks like startsWith("Err:") are duplicated too. I'm moving these polls onto the protocol object the driver now owns: readStatus() and readTemperatures(). The parsing and the m_linkLost guard stay exactly as they are.

The protocol object needs a way to send a line. I'm giving it a callback to exchange() rather than to sendCommand. That way it passes a complete QByteArray, with no varargs, and still gets the same 511-character refusal. sendCommand stays for host callers. A test should pin down that readStatus and readTemperatures put the same bytes on the line as "24" and "73" did. It should also check that an over-long line still produces the "Err: command text too long" reply.